The data-driven tests hard-code their rows inside each _data() function using QTest::addColumn/newRow loops, so adding or changing a case means editing and recompiling C++. The cases should live in plain data files that can be edited without touching the test code.

Today failures_data builds an int column "failFrom" with two named rows, where -1 means a real encoder against limits of 0 and 250 means the encoder fails. fixedCount_data builds "cset" and "bits" columns from a pair list and names each row after cset. The test bodies only QFETCH by name and type, so what matters is that the same columns and rows still exist. I plan to move the rows into colourfit-failures.txt and colourfit-fixed.txt and call a shared helper, addDataRows, that takes a file name and column specs like "failFrom:int". The codec truncated test gets the same treatment, and there a spec with no type ("file") probably means QString.

The helper and both data files still need to be written. The row names have to carry over, "limits of 0" and "encoder fails", and the cset values 256, 16, 8 and 2 as names. The value pairs must stay exact: 256/8, 16/4, 8/8, 2/1. Ints have to parse correctly, including the negative -1. The tests should fail loudly if a file is missing or a column type does not match, so a bad file never turns into zero rows that pass silently.